The fuzzing harness covers XML lookup, product properties, categories and e-shop dates, but not two readers that take outside input: the Heureka product feed and the Shoptet order export. Both need fuzz targets. For the feed, the search prepared from a filter text must pick exactly the products the plain product match picks, in display order. Every Shoptet order read must be findable by its id, filterable in agreement with the order match, and sortable by every column. The harness also has to run these targets often without spending time on disk writes or failing at shutdown.

The harness today lists targets in CileFuzzeru, and each takes raw bytes. The XML target splits its input by hand: the first line is a lookup path and the rest is the document, with inline indexOf and mid calls. The two new targets also want a filter text on the first line and a document after it. So I'll pull that split into one small helper that returns the line and the rest, with an empty line when there is no newline, and have the XML target use it too.

For the Heureka feed I'll read the document through a QBuffer into a catalogue. A tChyba thrown partway must not end the target, because the products read before the bad one are still in the catalogue and have to behave like any others. The checks are these. The empty filter lists every product, so its count must equal Pocet(). Every listed id must resolve through Produkt and through DejProduktIface to the same object. Running AplikujFiltr with the filter text must give exactly the ids whose MeetsFilter accepts the parsed filter, in the same order. Sorting the reversed list must give back the display order. For Shoptet orders the pattern is the same: the empty filter covers everything, each id is found and reports its own id, the filtered count equals the number of orders matching MeetsFilter, and every order line's prices and pass name can be read. Last, I'll step through every ordering from orZadne to orStatus in both directions. That loop relies on the enum values being contiguous, which I should confirm in the header. The downcast to tShoptetObjednavka is fine only because this collection builds nothing else, and that needs a look too.

The XML target has a false finding. When a document declares one encoding and is written in another, element names are not valid UTF-8. QString::fromUtf8 then replaces bytes, and the lookup by that text naturally fails. The readers only ask for ASCII names. So I'll check the name only when converting it back to UTF-8 gives the original bytes, and otherwise skip it rather than report a failure.

There are two infrastructure changes. First, the readers that take a path write a file into a QTemporaryDir on every input, and on ext4 each rewrite waits for the disk. When /dev/shm is writable I'll put the folder there, and otherwise use QDir::tempPath with the same template. Second, libFuzzer leaves through exit(), and a static unique_ptr then destroys the QCoreApplication at a point where Qt can no longer tear it down cleanly. I'll allocate the application with new and never free it, keeping the check that no instance already exists.

The includes change to match: the Heureka and Shoptet utilities, the selected-orders header, QBuffer, QDir, algorithm for std::reverse, and utility for the pair and std::as_const. I also need to confirm that RozeberFiltrProduktu and RozeberFiltrObjednavek are reachable from these headers.

A test should cover several cases: a feed that is cut off partway still passes, a filter that matches nothing gives an empty selection on both paths, input with no newline treats the whole input as the document, and a document with mislabelled encoding no longer trips the XML target. I'll seed both new targets with a small valid sample so they start from documents the readers accept.